The structural check our CDX tests run confirms that keys match records. It does not confirm that the leaves we write also read correctly through a reader that keeps no fill bytes from the key before. Blanks or zero bytes that a key shares with its predecessor could then slip past unnoticed. Every test that verifies a bag, including the full-conversion test that moves memos, should also fail when such a reader would read a leaf differently.

Today the full-conversion test calls cdx::VerifyBag on the first bag of the area. It reports each finding through ADD_FAILURE and checks that six tag summaries come back. That only checks the leaves the way our own reader reads them. A leaf that relies on fill bytes carried over from the previous key would pass here, yet be read differently by a predecessor-style reader. That risk is highest for keys with blanks inside, or with trailing zero bytes.

A shared test-support model of such a reader is being added alongside this change, and other tests call PredecessorReaderFindings on the bag. This test should do the same, right after the VerifyBag loop and while the area is still open. It should report findings in the same way with cdx::FormatFinding, so an empty result keeps the test green. Since the converted table holds memos and mixed fields, this pins down that converted leaves also read the same without fill.